The card emulator's T=1 fault scripting can only queue faults that act on the very next block. Tests cannot say "fail the fifth block from now", and they cannot simulate a block corrupted on the wire before the card sees it. We need faults that fire at a chosen later block, plus a corruption fault that damages an incoming block so that recovery paths can be exercised deterministically.

Right now `ExchangeT1Block` returns nullopt when the card is unpowered. Otherwise it records the block in `t1Received_` and hands it to `t1_.Exchange` together with the `t1Faults_` queue, so every fault applies to whatever comes next. To support deferred faults, I'll keep a running `t1BlockCount_` and a second queue, `t1Scheduled_`, ordered by absolute block number. When a fault is scripted with `at == 0`, it keeps today's behaviour and goes straight onto `t1Faults_`. A nonzero `at` is relative, so I add the current count and insert with `upper_bound`. That way faults due at the same block stay in scripting order. On each powered exchange I increment the count first, then move every scheduled fault whose `at` is at or below the count into the immediate queue.

Corruption has to happen before the block is logged and before the T=1 layer sees it. If the front immediate fault is `Corrupt` and the block is non-empty, I pop it, copy the block and flip the last byte, which is probably the LRC/EDC. An empty block leaves the fault queued. Unpowered calls don't advance the count. The header needs the new `Corrupt` kind, the `at` field, the counter, and a deque for the schedule. Tests should pin down relative timing, same-block ordering, and that the recorded block is the damaged one.